Element text is read two different ways today. The general element-text reader walks the element's text range item by item. The XPath text function calls the host directly and applies its own first-paragraph and truncation rules. The two can disagree on the same element, and the range walk costs more than it needs to. I want a single reading of element text that both callers use. It should follow what the host returns when asked for an element's text, respect the first-paragraph and character limits, and leave the host's error state as it found it.

Right now `om_ElementText` always builds a range with `ReadRange`. That is the element itself in mode 5, or its content otherwise, with a fallback to the first paragraph of a table cell. If `firstPgf` is 1 it cuts the range's end back to the end of the first paragraph. It then collects items through `RangeItems`. Separately, `om_XPathElementText` calls `F_ApiGetText` on the element, skips paragraph ends until some text is gathered, stops at 65500 bytes, and trims to `maxChars` by counting UTF-8 lead bytes. Two paths with two sets of rules will drift. I want the XPath function to become a thin call into `om_ElementText` with mode 0 and no line breaks.

For the content case, asking the host for the element's own text is the natural read. It is one call, and it gives the same items as the content range. The exception is when the content begins in a later paragraph. That shows up as a paragraph end before anything else, and in that case the range read is still the right answer. So when `elementItself` is not 1, I try `F_ApiGetText` first. I keep its result only if the call succeeded and the first item is not `FTI_PgfEnd`. Otherwise I free those items and fall back to the existing range path, which stays unchanged, table-cell fallback included. Mode 5 always takes the range path, since the element itself is not what a plain text read covers.

The probe must not leak errors. I save `FA_errno`, clear it to `FE_Success`, read, judge success from it, and then restore the saved value, so callers see no change in the error state. Because the direct read is not clipped to the first paragraph the way the range is, the loop has to stop on its own: after an `FTI_PgfEnd` when `firstPgf` is 1. With `lineBreaks` set, the newline for that paragraph end is still appended before the loop stops. I now hold raw `F_TextItemsT` in both branches and walk them directly. That means guarding null `sdata` and calling `F_ApiDeallocateTextItems` on every path.

Two smaller costs go down as well. `Gathered::Append` takes a `std::string_view` and counts characters inline, so literals like "\n" and host strings need no temporary `std::string`. In `ReadRange`, whether an element is tagged only needs its `FP_ElementDef` id to be nonzero, because every definition has a name. Fetching and copying the name string is unnecessary.

There are edge cases to check. An empty element gives zero items and an empty result. A table cell whose content has no paragraph takes the range path through the existing fallback. Multibyte text must still cut at a character boundary. The XPath caller loses its own 65500-byte stop. I still need to check how `Gathered` treats a `maxChars` of 0, to confirm that unlimited XPath reads behave as intended. Callers of the XPath function that relied on its "skip leading paragraph ends" behaviour now get the range read instead, which should give the same text. That is worth confirming in the XPath tests.

Tests should cover several things:
- Content text equals the element-begin read when content starts in the element's first paragraph, and equals the range read when it starts in a later one.
- `firstPgf` stops at the first paragraph end, with and without line breaks.
- `maxChars` counts characters, not bytes.
- `FA_errno` is unchanged after the call.
- The XPath text function returns exactly what `om_ElementText` returns for the same arguments.